A calculation pause should stop and wait only for the map threads that are actually computing, that is, those holding a run slot. Today it stops every map thread that is not found waiting at the run gate. A thread that has only looked at its cabinet's state and is still on its way to the gate gets stopped for nothing. That race also forces an extra wake-up step. Threads not computing should go on to the gate, wait there through the pause, and compute afterwards from what the pause left.

Right now TMapRunGate records which threads are waiting in Enter, through a TWaiting guard that pushes and erases the thread id. TCalcPause closes the gate, then stops every cabinet thread with a worker that IsWaiting does not report. Any thread between reading its state and reaching the gate is therefore stopped and joined, though it has touched nothing of the project. Because one can reach the gate between the look and its stop, the pause has to check the asked threads again and call Wake. The waiting set can still grow after Close, so a snapshot of it is never final.

I want to invert this and track holders. Since Close comes first, no thread takes a slot afterwards, so the set of holders can only shrink for the whole loop. Stopping exactly the threads that Holds reports is complete, and the follow-up Wake goes away. The waiting count only needs to be a number, and Open and Waiting use it directly. Enter pushes the thread id after --free_ under the lock. I reserve holders_ to the slot count in the constructor so that push never allocates. Leave erases the calling thread's id, so it must run on the thread that entered; I'll say so in the header comment.

The tests can no longer ask whether a given thread is waiting. They should sort cabinets by HoldsASlot, check that Waiting() is 3 during the pause, and check that it drops to 2 once the removed cabinet is joined behind the closed gate. StopWaitingRunsNoLongerWanted and its comment also still need a look under the new rule.